The run summary and the progress title report only what shrinking files saved. Files written larger (for example with "-force", "-inflate" or "-reset") are never counted against it, so the reported total can be higher than what the run actually saved. Both should show the net saving, and when the files grew as much as they shrank, or more, they should report no saving at all.

Today `progress_title` and `print_summary` both read `total_saved_bytes` directly. That counter only sees reductions, so any file that comes out larger leaves no trace in the totals. I will keep growth in its own atomic counter, `total_grown_bytes`, next to the savings, rather than turn the savings into a signed value. The existing counters are unsigned atomics, and adding to them from worker threads is simple. A single helper, `net_saved_bytes`, subtracts growth from savings and clamps at zero, so the title and the summary cannot disagree. When the result is zero, both already fall back to their "nothing saved" forms: the program name in the title and "no savings" in the summary. The percentage in the summary will then be computed from the net figure over the input bytes. The per-file code still needs a look to find where a larger output is written, so that the growth is added there for those modes.

The tests' `reset` helper has to clear the new counter, or values would leak between cases. In the title test, growth equal to the earlier savings should bring the title back to "(100%)  -  varpi". In the summary, 2000 input bytes with 500 saved and 200 grown should read "0.29 KB - (15.00%) saved", which pins both the size and the percentage to the net value. With 500 grown the summary should read "no savings", which covers the clamp when growth equals the savings.